The simulated Bluetooth module in DFU mode holds any request that arrives while it is busy writing a block until its poll time-out has passed. A real DFU 1.1 device stalls such a request and goes to dfuERROR, so the simulator hides hosts that poll too early. The simulator should be strict by default, with a command-line option, `--lenient-busy`, that keeps today's forgiving behaviour.

The module options file has a table of command-line options. Each entry has a flag, a profile key, whether it takes a value, and a setter on ModuleOptions. The busy-related entries are --busy-ms and --busy-last, which set busyMs and busyLastOnly on the DfuSettings. The device is about to gain a lenientBusy setting. Its handle() will stall early requests with errSTALLEDPKT unless the setting is on, and busyUntil() will report the hold time only for a lenient device. That behaviour needs a way to be switched on from the command line and from a profile. The natural place is another boolean entry right after --busy-last, with profile key "lenientBusy", setting o.dfu.lenientBusy = v != 0. It follows the same pattern as busyLastOnly.

kModuleOptionsHelp also has to list the flag. I'll put it beside the other busy flags and reflow the string so the lines stay readable. The options test should check three things: lenientBusy is false by default, even after the other overrides; passing --lenient-busy sets it; and bad values are still refused as before.